Several test suites for the main window each repeat the same setup: every test function must start on a fresh window, and each suite writes its own init and cleanup and keeps its own pointers to the window under test. Data-driven tests also name every column twice, once when declaring it and once when fetching it, one line per column. This repetition makes the suites long and lets them drift apart. The main window test suite should get its fresh window per test from one shared place and read its table columns more compactly, with every test checking exactly what it checks today.

Right now MainWindowTest derives straight from QObject and owns a unique_ptr to a WindowUnderTest plus a raw MainWindow pointer. Its init slot creates a new WindowUnderTest and points window at it, and cleanup resets it. GameMarksTest has the same two slots and members word for word. WindowGuardsTest keeps the same members under m_ names and also applies "Name=^4Bob" in its init. The cause is simply that no shared base for these suites exists, so each one copies the lifecycle code.

I'll put a WindowTest class next to WindowUnderTest in the shared helper header. It is a QObject with Q_OBJECT, protected open and window members, and private init and cleanup slots that do what the copies do now. The helper needs <memory> for unique_ptr. MainWindowTest then derives from WindowTest and loses its own slots and members. Its bodies already use open and window under those names, so they compile unchanged. I keep the names open and window, not m_open, so the suites that already use them need no renames. The one that has to move its setting out of init is WindowGuardsTest: the base init cannot apply "Name=^4Bob" for everyone. Any test there that relied on it must apply it itself, and I still need to check every function in that suite for this. I also need to confirm that QtTest finds init and cleanup when they are inherited private slots, and that moc processes the header now that it declares a Q_OBJECT class.

For the data tests, the pairs of QTest::addColumn and QFETCH calls become one Columns<...>(names) call and one structured-binding Fetch<...>(names) call. In rememberedAtNextStart the result is const auto [keys, remembered], and in backdropUnderDarkThemes it is darkPalette and styleSheet. The types and their order must still match what each newRow streams in. The names given to Columns and Fetch must agree, because a mismatch only shows up when the test runs. Binding the results as const is fine, since keys is only read through section and startsWith.

Nothing about behaviour should change. The check is that every existing row of rememberedAtNextStart, backdropUnderDarkThemes and the other suites still passes, and that each test function still starts on its own fresh window.